Files the service places in its download folder still depend on what is already on disk and in its environment. A copy into that folder follows a link found at the destination, takes the source file's mode, and will read a source reached through a link. The folder itself is created with ordinary permissions. An environment variable can make the service kill itself at an installation step. Extraction of a downloaded archive has no bound on how much it writes. I want copies that replace the destination whole, with a fixed mode, in a folder only the service uses. Extraction should be bounded, and the kill points should be reachable only from tests.

Today `Copia` checks that the source exists and hands the work to `fs::copy_file`, with either `overwrite_existing` or no options. That call follows a link at the destination and writes into whatever the link points to. It also follows a link at the source and carries over the source's permission bits. `PreparaPastaDestino` creates every destination with plain `CriaPasta`, so Temp/Download gets whatever mode the default gives. `PontoFalha` reads `TOLVIK_FALHA_PASSO` from the environment on every call. Anything that starts the service with that variable set can therefore stop it midway through an installation.

Flags on `copy_file` can't fix this. No option stops it writing through a destination link, and a `chmod` afterwards leaves the wrong mode in place for a moment. I'll rebuild `Copia` on top of what the platform layer already offers. The source is opened with `AbreParaLeitura`, following a link only when the new `FSegueLinkOrigem` asks for it. The destination is written through `SubstituicaoAtomica`, which creates the new file with a mode chosen from its name (0755 for ".exe", 0644 otherwise) and then puts it in place in one step. The copy reads in 1 MiB blocks. When `FSobrescrever` is false, I check the destination with `symlink_status`, so a dangling link also counts as existing and the copy is refused. Temp/ and Temp/Download/ get their own helper built on `CriaPastaPrivada` with mode 0700. `PreparaPastaDestino` uses it when the destination is `PastaExecTempDownload()`, and it fails when a link sits where either folder should be.

For extraction I'm declaring an overall cap of `kFatorExtracao` (4) times `LimiteDownloadBytes()`, plus a per-entry ratio limit of 100. The extraction code still has to enforce both, and that needs a look. The kill points move to a process-local integer set by `DefinePassoFalha`, and the environment variable is no longer read. The crash tests will need to call that setter, probably through a test-only entry point. Every caller of `Copia` must also pick a value for the new argument.

Tests should pin down several things:
- A link planted at the destination is replaced and its target is left untouched.
- The copy's mode is 0755 or 0644 whatever the source's mode.
- A copy without overwrite refuses when a dangling link is at the destination.
- A source link is rejected unless `FSegueLinkOrigem` is set.
- Both folders end up 0700, including when they already existed wider, and a link in their place makes creation fail.
- `PontoFalha` does nothing with the old variable set.